Cancelling an update run is unreliable. The download session raises and clears an OS-layer abort flag that is not tied to the session, and its per-call reset wipes every abort flag. So an abort that arrives just before a run starts is lost and the run goes on talking to servers. The engine's download steps also depend directly on the concrete session, so they cannot be driven or tested without real transports. A cancellation should belong to the run, hold until the run ends, and stop each transport's waits. Once a run is cancelled, a download should return 0x2107 without sending any request.

Today `Abort` stops the share and HTTPS transports, raises `OsExchangeAbortFlag(1)`, flags TLS, aborts the plain HTTP transport, raises the OS flag again, and flags TCP. `Reset` undoes all of this at the start of each working call, including `OsExchangeAbortFlag(0)` twice. Two problems follow. The OS flag is not owned by this session, so whatever else reads it is affected by our abort and our reset. And because `Reset` clears everything, an abort raised from another thread before the run's `Reset` is silently dropped.

My plan is to give the session a cancellation token for the run and pass it down with `SetCancelToken` to tcp_, http_, tls_, https_ and share_. I keep `Abort` and `Reset` for the per-session abort bytes, but I remove every `OsExchangeAbortFlag` call from both. `Reset` does not touch the token, so a cancel made before the run's reset still holds. On the TCP side, `IsAborted` reports true when either the abort byte is set or the token is cancelled. The OS layer's waits know nothing about connections, so each wait combines the abort byte with the token and binds the result to the thread for that one wait. That is why the os_abort include moves into the TCP header. I would rather do this than keep a shared flag and guard it with ordering: the order of the old calls in `Abort` and `Reset` was only a workaround.

One edge case is a token that is already cancelled when `DownloadFile` is entered and that nothing has polled yet. In that case the transports would still resolve and connect before noticing. So `DownloadFile` first clears the caller's buffer, as it already does, and then returns `kUpdStopped` before `ParseUrl` whenever the token is cancelled. No request goes out, and the buffer is never left holding stale data. The header comment on `DownloadFile` should say this.

The second need is a seam for engine steps. The session becomes an implementation of the fetcher interface. `DownloadToFile` copies the request into `FetchFileArgs`: `inlineSource` becomes `verPath`, the settings come from `config.host`, and the path and bound are passed through. It then calls `FetchFile`, so inline data, the cache and the retry rule all still apply. `FetchToMemory` runs `DownloadFile` into a local `CBuffer`. On error it passes the error through; on success it returns the body as a string, or an empty string when the body has length zero. `BeginStep` zeroes `sessionWord`, and `CloseConnections` calls `CloseHttpTransports`. The package download code then holds a fetcher instead of a session. It builds a `FetchRequest` and calls `DownloadToFile` with its target and `PackageBound`. Its end-of-step guard closes connections through the fetcher, and it calls `BeginStep` where it used to set `sessionWord` directly. In the session file I also switch `UPD_ERROR` to `UpdError` throughout for consistency.

Other callers of `OsExchangeAbortFlag`, and whoever creates the run's token and hands it to the session, still need a look. Any place that relied on the session raising the OS flag would now have to go through the token instead.

Tests should check the following:
- A token cancelled before `DownloadFile` gives 0x2107 with no connection attempted, and the buffer comes back empty.
- `Reset` after a cancel leaves the token cancelled.
- `Abort` still ends transfers and is cleared by `Reset`.
- `FetchToMemory` returns the exact body bytes, an empty string for an empty body, and the error code on failure.
- A fake fetcher can drive the package download step. It should see `BeginStep`, one `DownloadToFile` per package with the right bound, and `CloseConnections` on exit.